A long read from an instrument, such as a multi-megabyte block or a reply the instrument takes a while to start sending, gives the application nothing to show until the read ends. It also cannot be stopped short of the timeout. Users want the session, through qviSetProgressHandler, to report regularly how many bytes have moved and how many are expected, including while nothing has arrived yet. The handler should be able to cancel a transfer. After a cancel, the session must stay usable, with the next command getting its own reply. This should work at least on VXI-11 and raw sockets.

ReadTestBlock sends ":TEST:BLOCK? n", flushes the write buffer, and goes straight into viScanf with "%#b". A progress handler set on the session sees the query being written as well as the reply being read. A test that wants to reason about the read alone needs a way to start a clean log between the two. I plan to give ReadTestBlock an optional callback that runs after the flush and before the scan. It defaults to empty, so every existing caller keeps its current behaviour and no second helper is needed.

The log is a small struct holding every (done, expected) pair it receives. Its static handler matches QviProgressHandler and gets the struct back through the user data pointer. It can cancel once done reaches a threshold or after a given number of reports. It also records how many reports had arrived at the first cancel, which lets the test check that the handler is not called again afterwards. Reset swaps in a fresh struct with new cancel rules, and the callback into ReadTestBlock calls it. The handler keeps the same pointer across calls because it refers to the one object.

The first case reads a 300000-byte block, with the simulator started at "--rate 2000" and "--delay-ms 300". The "--fault-on" option is probably what applies that delay to ":TEST:BLOCK?". The header promises reports at least every 50 ms even before the first byte, so a 300 ms wait should produce several reports with done at 0. I will require at least three reports and a first report of 0. The last report must be exactly 300008 out of 300008, the "#6300000" header plus the data, which shows that expected is filled in once the definite-length header is parsed. Consecutive reports must never go down and never step by more than 64 KiB, which follows from the documented piece limit.

The second case cancels a 4'000'000-byte read once done reaches 1'000'000. The call must return VI_ERROR_ABORT, and no reports may follow the cancelling one. The last done must stay below 1'100'000, so the read really stops near the cancel and does not drain the rest. Expected must be 4'000'009, the header "#74000000" plus data. The key check comes next: an *IDN? query must return a reply starting with "QUARVEL,". That proves the rest of the big block was dropped and did not arrive as the answer to the next command. The header says the connection is made anew at the next call, and this test is what holds that promise.

The third case cancels after two reports while the instrument is still silent. The result must again be VI_ERROR_ABORT with exactly two reports, the last at done 0. A follow-up *IDN? and a 1000-byte block read must both succeed with correct contents, which shows that the delayed reply to the cancelled query does not leak into later calls.

I keep this as a separate fixture deriving from VisaSim and instantiate it only for Vxi11 and Socket. HiSLIP and USB do not report or cancel yet, and putting them in the main suite would fail there. Once those transports learn it, adding them to the values list should be enough. The Start call gives a 10-second second argument, probably the session timeout. That gives the throttled 4 MB transfer, which cancel cuts short, plenty of margin, so any timeout would point at a real hang rather than slowness. The new std::function parameter needs the functional header.